The scheduler thread keeps asking whatever prompts were set when it started, even after the application clears them. That matters now that the Qt build wires real scheduler prompts and clears them during shutdown: a running scheduler could still ask prompts that are already destroyed. Each question should reach the prompts set at that moment, falling back to the unattended answers when none are set.

Today StartScheduler copies a plain pointer into setup.prompts, either prompts_ or &unattended_. From then on the thread only ever uses that copy. Later calls to SetPrompts do nothing for the running thread, including the destructor's own prompts_ = nullptr before it sets g_SchedulerStopEvent. With main now using a real SchedulerRuntime and handing it SchedulerPromptsQt, which goes through transfer_dialogs.prompts(), clearing the prompts at shutdown has to actually take effect. Otherwise the thread may call into the Qt prompts or dialogs after they are gone.

I'll give the thread one fixed object owned by the runtime. It forwards each of the three questions to the prompts currently set, or to the unattended ones, and it holds a mutex for the whole question. SetPrompts takes the same mutex. An atomic pointer would also pick the target per question, but it cannot stop the target from being cleared and freed while a question is still open. Holding the lock makes SetPrompts(nullptr) wait for any open question to finish. The catch is that SetPrompts can then block behind a question waiting on the user-interface thread. main calls transfer_dialogs.Shutdown() before clearing the prompts, which should answer any pending hand-off with Cancel, but that ordering still needs a look. The header's SetPrompts becomes out-of-line. A test should check that a question asked after clearing gets the unattended answer, and that clearing during a question returns only after that question is answered.